Several imaging test files build small JPEG pictures by driving libjpeg's compressor directly, and each one repeats the same setup, row-writing loop and buffer cleanup, with slightly different habits about ordering and freeing. The many-scan progressive picture in the unreadable-pictures tests and the flat baseline pictures in the GIF/JPEG tests are two copies of this. I want those tests to get their JPEG pictures from one shared test-side builder: width, height, components, optional progressive mode with a scan count, and a way to fill rows. The pictures and what the tests check must stay the same.

Today `ManyScanJpeg` includes `jpeglib.h` and does everything itself. It builds a `jpeg_scan_info` script: one DC scan, then each AC coefficient alone, first at point transform 10 and then refined one bit at a time down to 0, until `scans` entries exist. It sets up a memory destination for a 16 x 16 greyscale image and installs the script. Each row holds `x * 16`. It finishes and destroys the compressor, then copies and frees the buffer. The GIF/JPEG test's `MakeJpeg` repeats most of this for a 16 x 8 baseline picture of flat 200, at quality 95. It also destroys the compressor only after copying the output. The duplication is the problem, not any behaviour.

I'll move the construction into a shared test header, `imaging/tests/jpeg_maker.h`, exposing `testing::MakeJpeg`. It takes a small description (width, height, components, a progressive flag, a scan count) and a callback that fills each row given its index. `ManyScanJpeg` becomes a call with `{16, 16, 1, true, scans}` and a lambda writing `x * 16` across `row.size()` bytes. For one grey component that gives the same 16 values as before. The other file's builder becomes `{16, 8, components}` with `std::fill` to 200. That file needs `<algorithm>` and no longer needs `jpeglib.h`. A callback keeps the row contents at the call site, where the tests care about them. The shared code owns the libjpeg lifecycle once and cleans up in one fixed order.

There are some things the helper has to preserve. In progressive mode it must build the same scan script and respect `scans` exactly, including stopping once the count is reached. The test that follows patches "the same file" through its FF C2 frame header, so progressive output must still emit that marker. I still need to check what quality the helper uses by default. The old colour and grey builder set 95 explicitly, and the new call doesn't pass it. I'll trim the comment on `ManyScanJpeg` so it no longer spells out a script that now lives elsewhere.

For tests, the existing many-scan and size-mismatch cases and `JpegTest.ColourAndGreyPictures` should pass unchanged. That pins down that the helper reproduces the pictures they depend on. A quick check that a generated progressive file has the requested number of start-of-scan markers would guard the script logic directly.